The platform layer only builds for POSIX with GCC or Clang. Several things assume POSIX: the library entry macro, the visibility attributes on exported functions, the int file descriptor in File, the '/' path separator, and the raw POSIX calls in the message box code. That blocks a Windows port. The OS-specific parts should sit in one per-OS place so the shared headers and sources stay OS-neutral, and Linux behaviour should not change.

Today this header defines PLATFORM_LIBRARY_ENTRY inline using GCC's constructor and destructor attributes. The macro also creates a static watch object whose destructor sets platformLibraryStaticsGone_, so that the detach step is skipped once exit() has already torn down statics. On Windows none of that applies, because DllMain does the job. The exporters and the attach probe spell out __attribute__((visibility("default"))) by hand. File stores an int fd_ with -1 as its sentinel, and kPathSeparator is hardwired to '/'. I could wrap each of these in its own #ifdef where it appears, but the ifdefs would spread through every header. Instead I'll gather the per-OS definitions into a single header, platform_os.h. It will hold the entry macro, PLATFORM_EXPORT, NativeFile with kNoNativeFile, and kPathSeparator, and it gets included here and wherever else it's needed.

This header keeps the contract comment and adds a note that the macro is defined per OS. The comment about the watch object leaves with the macro. The POSIX version still has to keep the statics-gone guard exactly as it is, or onDetach would run on a torn-down library at process exit. Every user of these definitions has to include the new header, and isOpen has to compare against kNoNativeFile instead of >= 0. The UI code is moved onto small native helpers. Tests should pin down three things: the attach probe still exports its symbols and counts attaches, onDetach does not run at exit, and a refused attach is still reported.